The end-to-end setup tests repeat the same small helpers from file to file. Both the distribution test and the ReadMe viewer test look up "the window with the end button" with their own lambda, so the viewer lookup is spelled differently in each. The distribution test also carries its own loop that compares registry and file snapshots for product residue. Each copy can drift from the others, and a fix to one leaves the rest unfixed. The tests should find the ReadMe viewer and report leftover entries through one shared definition, with no change in what they check.

In this test file, `ProductResidue` builds its report by hand. It walks both directions between the `before` and `after` snapshot sets and lowercases each wide entry, turning any character at or above 128 into '?'. If an entry is missing from the other set and contains one of the product names ("trenvika", "by harnel", "delus.bat", "setup.exe", "setup.ini"), it adds a line prefixed "left: " or "lost: ". The distribution test also finds the welcome page twice, once per Setup.exe launch, with a `FindWindowWhere` lambda that checks for `IDC_README_END`. The ReadMe viewer test has its own `FindViewer` that does exactly the same thing. That duplication is the whole problem.

I'll move the viewer lookup into the shared setup_e2e helpers as `FindReadmeViewer(processId, timeoutMs)`, with the same default timeout the local helper used. I'll also move the residue loop into a general `Residue(before, after, names)` that takes the product name list. `ProductResidue` stays as a thin wrapper, so the callers and its comment about Wine's own bookkeeping stay as they are. Passing the names in, rather than fixing them inside the shared helper, lets other tests check for their own names. Once the loop leaves this file, `<cctype>` is no longer needed here.

The shared `Residue` has to reproduce the old behaviour exactly. That means the same "left:"/"lost:" direction labels, the same lowercase matching with '?' for non-ASCII characters, and a single report line per entry even when it contains several names. Otherwise a Japanese run, where names hold non-ASCII characters, could start reporting differently. The explicit 15000 ms timeouts at the two call sites carry over unchanged. No new test is needed. The existing distribution and ReadMe viewer tests should pass as before, including the zero-timeout "no viewer" check.